When all connection slots are taken, a newcomer takes the slot of the oldest connection whose request has not come whole, whatever its address. A few devices that open connections and never finish them can make a phone lose the one request it is still sending, simply because the phone connected first. The slot that gets cut should come from the address holding the most unfinished connections. That way the misbehaving devices lose their own connections before a phone loses its one.

Today `take` searches `m_held` with `std::ranges::find_if` for the first entry that is not `whole`. It calls `forget` on that entry under the lock and cuts it outside the lock. `m_held` is keyed by the order of taking, so this is simply the oldest unfinished connection overall. That is the cause of the problem: age alone decides, and a phone that connected before a device that opens several connections is cut first. I want one pass over `m_held` that skips whole entries and groups the rest by peer. Since `m_held` keeps its order of taking, the first unfinished entry seen for a peer is that peer's oldest. A second pass picks the peer with the highest count and breaks ties by the older oldest entry. If nothing is unfinished, the end iterator comes back and `take` still returns nullptr. I key the grouping on `std::string_view` into `Held::peer`, which is fine because nothing is erased during the search. I put this in a private `unfinished_to_cut` so `take` stays short, and `<algorithm>` is no longer needed.

The header comments about eviction need rewording, in both the slot class and the server header. Parameterized tests should pin down several cases. A phone beside a device holding three unfinished connections keeps its slot. Whole requests do not count toward their address. The busiest address loses its oldest even when another address holds an older one. A tie goes to the address whose oldest connection came first, whichever address the scan reaches first.